The keyboard-play tests include a case that only repeats what the click-rule tests already check: a key press made when it is not the human's turn must do nothing and show the not-your-turn prompt. This duplication makes the suite harder to maintain. The behaviour must stay covered, just once.

Today KeysWaitLikeClicksWhenItIsNotTheHumansTurn sets Seats[1].OnTurn and Flow.WaitHuman to false, focuses the first nine, and calls SelectFocusedSet. It then expects no raised slots and LblPrompt showing kPromptNotYourTurn. The test just before it, KeysSelectThroughTheClickRules, suggests that selecting by key goes through the click rules. If so, the not-your-turn wait belongs to those rules, and a key-specific copy adds upkeep without adding coverage. A change to the wait prompt would then break two tests for one cause. I could keep the test as a guard that keys never bypass the rules. But the routing test already pins that, so I am dropping it.

Before deleting it, I still need to confirm that a click-side test really asserts the not-your-turn prompt and the empty selection. If none does, the case should move there instead of disappearing. This fits the wider trimming: the RoundPaceTest tick case goes, and the ExtrasTest hint-off and keyboard-off cases merge into one test. After the removal, kPromptNotYourTurn and SlotsOfRank may no longer be used in this file, so the helpers and includes need a check.